The test host window code registers its own window class, creates the window, and pumps messages with its own hand-written Win32 calls. This duplicates window setup that the main Windows host already does. When registration or creation fails, it returns null silently, so a broken test run gives no clue why. The test window should be created and serviced through the same shared host window code as everything else, and any failure should be reported with a readable error message.

Right now createHostWindow fills in a WNDCLASSA by hand with the procedure, the module handle, an arrow cursor and the class name "kxwintest". It calls RegisterClassA and then CreateWindowExA with WS_EX_APPWINDOW, WS_POPUP | WS_VISIBLE, at 0,0 with a size of 640 by 480. If either call fails it returns nullptr and says nothing. pumpMessages runs its own PeekMessageA, TranslateMessage and DispatchMessageA loop. All of this likely duplicates what the shared Windows host code in host/window_windows.h already does.

I'll describe the window with a WindowRequest: class name, the local windowProcedure, arrowCursor, the same extended style, style and 640 by 480 size. Then I'll hand it to openWindow with the title "kxwintest" and a std::string for the error. On failure I log the message through note() from the wintest report header and still return nullptr, so callers behave the same. The ShowWindow, SetForegroundWindow and SetActiveWindow calls after creation stay as they are. pumpMessages just forwards to handleWindowMessages.

I could keep registration local and only share the message loop. But that leaves two ways of creating windows, and failures would still be silent. I should check a few things in the shared code. The request's defaults for position and instance need to match the old 0,0 origin and GetModuleHandleA(nullptr). openWindow needs to cope with the class being registered more than once, if createHostWindow can run twice. handleWindowMessages needs to drain the queue without blocking, as the old PeekMessageA loop did. A test should confirm the window opens with the same style and size, and that a forced failure produces a note rather than a silent null.